The sources are formatted inconsistently. Some free functions keep their whole body on one line while their neighbours are spread over several. A few statements run past the column width the rest of the code keeps to. Wrapped calls and conditionals break in different places from file to file, and trailing comments in class declarations are not aligned. This makes diffs noisy and reviews slower. I want the crypto helpers, and the other files touched alongside them, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

At the moment the helpers in this file mix two layouts. `u8` for the mutable array, `deriveKey`, `deriveIV` and `base64Encode` each sit on a single line, but `sha256`, `hashPassword` and `fixedIV` use the usual multi-line body. A handful of statements are also too long for the width the surrounding code keeps to. These are the `std::memset` call that writes the PKCS#7 padding bytes into `last`, the conditional that picks the `chain` pointer in `decryptBytes`, and the `pkcs7Unpad(QByteArray::fromRawData(...))` line. The same pattern shows up elsewhere: one-line bodies in `TVault`, in the raw-file code's `systemReason`, and in `setEngineForTesting` and the fallback `makeMultiBufferLaneCipher`, plus hand-wrapped calls that break earlier than they need to.

The cause is simply that the code was written by hand without a formatter enforcing one style. I would rather settle on a single formatter configuration and run it over the tree than fix lines by eye. If I only patch the worst lines, the inconsistency comes straight back with the next edit. The style I am aiming for has three rules. Free functions always get a multi-line body. Short member functions defined inside a class body may stay on one line, as `laneCount()` does. Long expressions break after `=` or `&&`, or keep arguments packed onto the continuation line, rather than aligning each argument under the opening parenthesis. That last rule is why the `chain` ternary moves whole onto the line after the `=`. It is also why the `emplace` call in the lane cipher packs its arguments after the open parenthesis, and why the `rekeyVaultFile` declaration repacks its parameters.

Nothing here may alter semantics, so I need to watch the spots where reflowing could plausibly go wrong. The first is the ternary choosing between the previous ciphertext block and `fixedIV()`. The second is the `std::size_t` cast in the padding `memset`. The third is the damaged-input branch that XORs the encrypted chaining value over the trailing bytes. All of these must keep exactly the same tokens, just on different lines. The comments explaining the damaged-input handling and the copy-free unpadding stay where they are. The `sMainFolder` trailing comment only gains alignment with its neighbours.

The same pass has to cover every other file in the project, not just this one. Otherwise the tree ends up with two styles again. I also need to add the formatter configuration itself, so the result is reproducible. Any new files, such as the Qt dialog wrapper, should be written in the same style from the start. I still need to check whether any generated or third-party sources should be excluded from the run.

For verification, the build must succeed and the existing tests for encryption, decryption, padding and the file engine must pass unchanged. A changed result there would mean the reformatting touched more than whitespace. On top of that, running the formatter a second time over the tree should produce no further edits. That check proves the layout is stable and can be enforced from now on.